The resource checker already has a spot for double-resolution strips, but it checks nothing there. It only carries a comment that such a strip would be compared against its normal strip "once a file can hold one." Files can now carry a strip at twice the resolution for 200 % screens. The checker should report a wrong-sized one as a problem, since a high-DPI screen would cut it wrong. It should also note any double strip that has no matching normal strip, because that strip is never shown.

Right now CheckAnimation reads the animation's strip from BITMAPS, then reports a problem if the strip is missing, unreadable, or narrower or shorter than the frames need. For the doubled strip there is only a placeholder comment. The importer now writes doubled strips under storage::kDoubleBitmaps, using the same element name as the normal strip. So the checker has to handle that second folder in two places.

Inside CheckAnimation, the doubled strip stays optional. I try storage::ReadStreamPicture in the doubled folder under a.bitmap. I only compare sizes when the normal strip is not empty and the read succeeds. A missing doubled strip is fine, and a missing normal strip is already reported, so I don't want a second complaint stacked on top. I check against exactly twice the normal strip's width and height, not against the frame size. The importer enforces the same rule, and the frames are cut by scaling the normal layout. The message names both sizes, as in "strip BITMAPS2X\Walk is 8 x 4 pixels, twice BITMAPS\Walk is 16 x 8".

The orphan case doesn't belong to any one animation, so it goes in CheckResourceFile, after the loop over animations. There I list the elements of the doubled folder and note each one that the BITMAPS elements lack. I make this a note rather than a problem, because the file still plays. Tests should cover three things. A matching 2× strip leaves a good file clean. A half-sized strip gives the exact problem text. An orphan in the doubled folder appears first among the notes, ahead of the mouth note.